The C++ sources and tests do not follow one consistent layout. Some lines run far past any sensible width, such as the status-case table and several `ASSERT_EQ` calls in the FFT tests. Others are wrapped early, around 100 columns, in headers and in the FFT implementation. Braced initialisers, short `case` labels, template headers and one-line helpers are written in different ways from file to file. I want the whole tree in the project's single formatter style, with no change in behaviour. That way the formatter reports nothing and later changes show only real edits.

The code works but is laid out unevenly. In the FFT status test, each entry of the `cases` table is written on one line however long it gets. A few entries, such as "wrong kind before the data check" or "float Perm with a double spec", run well over 120 columns. Elsewhere the opposite happens. In the header, `dspFFTFwd_RToPack_64f` and its siblings break their parameter lists after `pSpec,`. In the implementation, `ComplexCore` and `FftRealFwdRun` wrap at about 100 columns. So the code has no single width limit, and anyone who reformats one function drags in unrelated noise.

The other differences are small but spread everywhere. Brace initialisers are written `std::uintptr_t{0x5a5a5a50}`, `std::size_t{1} << order`, `std::vector<double>{2.5, ...}` and `SpecGuard g{nullptr, true}`, with no space before the brace. The `Forward` and `Inverse` switches put each short real-layout `case` on two lines. Template heads such as `template <class T>` sit on their own line above `RealFwdCodelets`, `WorkArea`, `FftBufSize` and `FftFree`. The tiny `Bound` helper in the DFT tests takes four lines. The short `Kind` enum, on the other hand, is packed onto one line.

I want to run the formatter over every file, not fix these by hand. A hand pass would miss spots and drift again. The result I aim for uses a 120-column limit and a space before a braced list, so `std::size_t {1}` and `SpecGuard r {nullptr, true}`. Short case labels that fit go on one line, while the `Kind::Complex` case stays split because its call is too long. Template heads join a declaration that fits on one line. Trivial functions such as `Bound` collapse to one line. Enumerators go one per line, so `Kind` expands. Nothing about names, logic or includes should change.

A few spots need a closer look after formatting. In the `cases` table, an entry that no longer fits moves its status value to the next line, and "float Perm with a double spec" also moves its lambda down. I should check that these stay readable and that the lambdas are untouched. The `rows` table in `FlagsAndScale` and the `lengths` array in the DFT test get re-aligned into columns. That is fine as long as the values and their order stay the same. The long `SCOPED_TRACE` in `EveryLayoutFlagAndRegime` and the two inverse `ASSERT_EQ` calls in `PermPackAndCcsHoldTheSameValuesMoved` wrap at an operator or before `StatusOk`. The `run(...)` call in the DFT complex test moves, with all its arguments, to a new line of its own inside `ASSERT_EQ`. Comments and preprocessor guards such as the `GTEST_SKIP` block should come through unchanged.

The change has to cover all sources, headers and tests together. Otherwise the next person to run the formatter on a file I skipped gets a large unrelated diff. The FFT tests, the DFT tests, the declarations header and the FFT implementation all need it. Other files probably need the same pass, and I should sweep the whole tree, not only the files I have in mind. If the formatter settings themselves need updating to give this style, that update belongs in the same change.

No new test is needed, since behaviour must not move. What pins this down is that the project still builds with the same warnings and that every existing test passes as before. That includes the status-order cases, the allocation-failure checks, the round trips and the bit-exact layout comparisons. Running the formatter in check mode afterwards should report no differences, which is the real goal here.